When another user holds the hardware lock, this user's boot recovery clears its marker from the snapshot before the forced Simulation mode is saved. If that save never reaches disk, the next start neither recovers again nor stays in Simulation. The marker should be cleared only after Simulation is saved.

Today Win32System::run_boot_recovery builds a HardwareController, returns nullopt when the controller did not force Simulation, and otherwise returns the recovery note. The caller saves the config afterwards. The controller tests now show that its construction keeps active_override set, and that a separate release_recovery_marker clears it. That leaves an ordering problem: something has to say when Simulation is safely saved before the marker may go. I am passing a record_simulation callback into run_boot_recovery. The caller's callback forces Simulation, saves it, and returns whether the save succeeded. The marker is released only on true. I am not clearing the marker inside the controller or after returning the note, because the save belongs to the startup code and this function is the point where both are in hand. A false return keeps the marker, so the next start recovers again.

The StartupPlatform interface, the Win32System header and RecordingPlatform all change to the new signature. The startup test should pin the order: boot_recovery, save_config, release marker, then the log line. The controller tests should check that active_override stays true until release_recovery_marker succeeds.